The snapshot that query frame tests take of what a user sees on the List page records each grid column's values and counts, but not how wide the column is. So a column that is cut off or wrongly sized would go unnoticed. The snapshot should show those widths.

Today `Shown` walks the `GeneralProperties` and `QuestionProperties` grids. For each column it writes the grid's object name, the header cell, the values in name order and the counts in shown order. Nothing about layout is captured, so the tests cannot tell whether a column fits what it holds. I want to append each grid column's `columnWidth` in pixels to its line. That way every expectation also pins the width the user actually gets.

I am deliberately not doing the same for the `QueryResultTable`. Its columns only ever grow and keep every layout it has shown, so their widths record its history rather than its current contents. I will note that in the comment above `Shown`. Every test that compares `Shown` output will need its expected strings updated with the new width suffix. Pixel widths depend on font and style, so the tests probably rely on a fixed style, and that still needs a check.